Several window files each carry their own identical copy of a small helper that sets a widget's object name and geometry. This duplication should go. Every form should use one shared definition, so the helper behaves the same everywhere and only needs to be changed in one place.

Right now this file defines a file-local template, `placed`, in its anonymous namespace. It calls setObjectName on toQt(name) and setGeometry on the given rect, then returns the widget. The same template is copied word for word in at least two other form files. The about and solar-time dialogs also repeat the plain "new widget, then setObjectName" pattern by hand. I want one shared header under ui/common that offers `placed`, and also a name-only companion for those dialogs. Each form should include that header and pull in the helper with a using-declaration, the same way it already does for toQt and twips.

I'm keeping the signature exactly as it is: a template on the widget type, a const char* name, a QRect. That way every call site here, including the `label` helper just below that probably goes through it, compiles unchanged. The shared version must still return the concrete widget pointer type, so that assignments to typed members keep working. The risk is ambiguity. If any local copy survives beside the using-declaration, the calls become ambiguous, so every copy has to be deleted at the same time. Existing UI tests that find children by object name and check their geometry should keep passing. No new test is needed beyond making sure the names and rects stay the same.